The AVC IDR rewriter turns any intra-coded reference key frame into an IDR picture. Nothing checks that later pictures never refer to pictures before that key frame, so a copy that starts there can decode wrongly. It should refuse such key frames and explain why. It should also refuse copied pictures that may refer to leading pictures that were dropped.

Today start() only checks that the key frame is an intra-coded reference frame before it follows the slices and makes the IDR. An I frame by itself does not promise that the pictures after it avoid references to earlier ones. Only a recovery point SEI message with recovery_frame_cnt 0 on the key frame promises that. So I want a helper that walks the packet's SEI NAL units. It should unescape them, parse the 0xff-extended payload type and size, and read the ue(v) count from payload type 6. It returns -1 when there is none or when the data is malformed. start() then fails unless that helper gives exactly 0.

A recovery point does not rule out references to leading pictures. So drop() records each dropped picture's id, and rewrite() fails when a reference list names one of those ids. The header comment needs to say all this.

The test should cover the same key frame repacked with only its slice NAL units, four-byte length prefixed. It should be started on a copy of the rewriter so the real run goes on, should fail, and why() should mention "recovery point".